Any library work run under the progress guard (opening a catalogue, a search, storing an edit, undo) pumps events at its very first step, however short the work turns out to be. So a quick setting command over a selection hands control back to the event loop at once, and whatever the user does meanwhile gets handled or refused in the middle of a job that would have finished almost instantly. Work that ends within one pump interval should pump nothing: the user's input should wait for it and then run. Long work should still keep the windows painting and show its Progress window.

Today the `PWorkProgress` constructor sets `work.lastPump` to -1e9, and the comment beside it says that the first step pumps. In `WorkHook` the early return fires only when `now - work.lastPump < kWorkPumpEvery` and `now >= work.lastPump`. So the first call from the library always gets through and calls `checkEvents(0)`. From then on the pumps are spaced at least `kWorkPumpEvery` apart. The cost is that every operation pumps at least once, even one that lasts a fraction of the interval. While it pumps, the operation holds the busy guard, so a command the user issues in that moment is refused instead of simply running a moment later.

The fix is to start the pump clock at `work.start` instead of far in the past. A pump then happens only once real work has gone on for a full interval, and anything shorter pumps nothing. I'm also raising the interval from 0.04 to 0.05 seconds. The header comment has to drop "at most" and say plainly that work shorter than `kWorkPumpEvery` pumps nothing and that the user's input waits for it. Nesting is unaffected: only the outermost constructor resets the state. The `now >= work.lastPump` guard still forces a pump if the event clock ever reads earlier than the last pump.

This breaks the existing test for long settings. The platform clock there is manual and advances a tenth of a second only at each pump of events. A setting that never pumps therefore never sees time pass, and it never reaches the progress threshold. That is the intended behaviour for a setting that takes no time, so the test should assert it: setting "pier" must leave `pumps` at 0.

I still need to exercise the progress path for a setting, and that needs a way to make every step pump. Adjusting the manual clock from outside would fight the model the test is built on. Instead, `Work` will hold `pumpEvery` and `progressAfter`, defaulting to the two constants, and a small setter will change them for tests. With both at 0 the early return never fires and the progress branch is taken at once. The test sets "harbour" that way, then restores the defaults before stopping the ticker.

The test should pin several things down. Both keyword runs must leave the word on all 200 displayed records, make the undo name "Set", leave no Progress window and leave the busy state cleared. The no-pump case must show zero pumps. The forced-pace case must show several pumps, progress seen while pumping, and a command refused meanwhile. The search part should also check that a command was refused. The search still pumps in the test, probably because its own run is long enough under the manual clock or because something else drives the clock; I'll confirm that it still passes with the later first pump.